Today a site scan cannot be shaped, and what it finds is barely reported. Nothing caps the number of pages or the link depth a scan follows. Pages cannot be filtered by address. The order of the resulting tree cannot be chosen. A site scanned from disk has no public address. The project does not remember any of these choices. Scans also cannot be made politer or faster, and links that failed are not reported back.

I want projects to keep their site settings in the project file, and I want callers to be able to set scan options for the process and read back the broken links of the last scan. Projects that use none of this must keep their files unchanged, byte for byte.

Right now the public header ends with the upload queries, such as VellumLastUploadNotSent. Nothing in it touches how HTMLgenSiteMap or HTMLGSiteMap crawl. The project file knows only the Common, ScriptMacros and ScriptList sections. The reader's integer parsing clamps to int32. So there is no place to keep per-project scan limits, and no way to keep per-page times. Those times are seconds since 1970 and need 64 bits.

I'm splitting the new surface along ownership. Things that belong to the project go into a site settings record kept by the project: the page and depth limits, the include and exclude patterns, the order and the site URL. Things that belong to the user and the process go into scan options: the timeout, connections per host, delay, and whether robots rules are ignored. The scan options are not saved. Broken links come from the last scan, so they are read through a count and an index. Out-of-range indices return an all-null, all-zero record, which matches the upload queries that already exist. The ordering choice gets a small enum, with name order as zero so that zero-initialized settings mean the default.

On the project side I add a new VellumSite section. Its keys are PageLimit, DepthLimit, Include, Exclude, Order, SiteURL, ScanBase and Modified. The writer emits the section only when the settings are not default, and it skips each zero or empty field. Modified entries are written sorted by address, so the file stays stable across runs even though they live in an unordered_map. I could have stored this in Common, but a separate section keeps old files identical and keeps readers of old projects unaffected. The reader needs an int64 overload of ReadInteger, and the int32 one clamps through it. For that I raise the magnitude cap so that accumulating digits cannot overflow.

VellumSetSiteSettings treats null text as empty and clamps negative limits to zero. It compares each field and sets Modified on the project only when something actually changed, and it returns that fact. A null settings pointer returns 0 through the existing Given check, and everything runs inside Shielded. The text pointers that the getter returns point into the engine's strings. They stay valid until the next set or until the project closes, and the header says so. The settings must be reset on close. The engine side still needs checking: the scan must honour these limits and options, and it must record broken links.

Tests should pin down several things. A default project must write no VellumSite section. Non-default settings must survive a save and a load, including Modified times above the int32 range. Setting identical values must return 0 and must leave Modified untouched. Negative limits must read back as 0. A null pointer must return 0. VellumBrokenLinkAt must return zeros out of range.